If a user's own processes open many connections to the running copy's local socket and never send anything, the copy can run out of file descriptors and stop listening for good. A later start then gets no answer, cannot hand over, and the window is never shown. The running copy should survive such a flood, even with a low descriptor limit, so that a later start is still answered normally and the copy keeps running.

The running copy probably accepts every pending connection on its local socket and keeps each one open while it waits for a request. A thousand silent clients then hold a thousand descriptors. Once the process limit is reached, an accept fails, and the listening server probably gives up at that point. From then on the socket is dead, and every later start fails to hand over. Raising the descriptor limit would only move the threshold. So I want three behaviours. The copy serves a bounded number of connections at once. It closes connections that stay silent. And it starts listening again after an accept fails, instead of treating that failure as final. I still need to check how the server reports accept errors and whether the existing timeouts that --quick shortens cover the silent case.

The test starts the first copy with a chosen descriptor limit, so the test helper needs a way to lower its own limit. The test opens 1000 connections that say nothing and keeps them all open. It then runs a second start and expects "handed-over" with a normal exit, "shown" from the first copy, and the first copy still running. I run it with two limits. With 128, the cap on open connections is the thing that saves the socket. With 40, the limit is below the cap, so accepts fail and the re-listen path must do the work.